The executable smoke test has its own private code for starting Xvfb, running helper programs with a fixed environment, and reading Xvfb's frame-buffer file back as an image. Another test also needs to drive the application on a virtual X screen, and copying that code would give two versions that drift apart. The Xvfb launch, the quiet program runner and the screen reader should live in one shared test helper that both tests use. The smoke test must behave exactly as before: start Xvfb, check that the window exists, save a screenshot, and end the app with SIGTERM.

Today the smoke test defines everything in its anonymous namespace. spawnWith runs a program through posix_spawn with exactly the given environment, sends stdout and stderr to a log, and can dup one extra descriptor. runQuietly spawns to /dev/null, waits, and returns the exit code, or -1. readXwdScreen parses the XWD header that Xvfb writes into its -fbdir folder and builds a QImage. It only accepts 32 bits per pixel in the byte order it expects. The member startXvfb opens a pipe, starts Xvfb with -displayfd 3 on a 1280x800x24 screen, closes the write end, reads digits up to a newline, and turns them into ":N". None of the free functions depends on the fixture, so they can move out without changes; startXvfb uses the fixture's environment, home folder and members.

I plan to put it in a header in the test folder, probably called XvfbSession.h, and have the smoke test include it. The Xvfb startup becomes a free function in tidewell::testing. It takes the environment, the frame-buffer folder and the log path, writes the pid into an out-parameter, and returns the display string. It returns an empty string when no number arrives. This keeps the fixture's checks as they are. The fixture still asserts that xvfb is greater than zero and that the display is not empty, and it keeps the "Xvfb did not start" message. The fixture's own method is also named startXvfb, so it has to call the free function with its full name. Otherwise the call resolves to the member.

I am returning the display and passing the pid out, rather than returning a struct or an RAII session object, because the fixture already owns xvfb and display as members and cleans them up in its own teardown. An owning object would mean rewriting that teardown in both tests. It can come later if the second user really needs it.

The runner gets a more general name, runWith, because the other test may want more than a silent yes/no check. For the xwininfo call, though, it must still discard output and return the exit status, since the expectation compares it with 0. I still need to check whether the new name also covers sending output to a log. Keeping the "exactly this environment" behaviour matters. The service and the app must see the test's private home and runtime folders, not the developer's session.

Moving the code drops several includes from this file: QImage, QtEndian, fcntl, spawn, sys/wait, unistd and fstream. The test still calls ::kill and ::waitpid, uses QImage in paintedFraction, and reads the screen, so the header has to bring those declarations in. Otherwise this file stops compiling. Edge cases carry over unchanged. The parent must close the pipe's write end before reading, so that a dying Xvfb gives EOF and not a hang. A truncated or differently formatted XWD file has to yield a null image, not an out-of-bounds read.

The test that pins this down is the existing smoke test, run unchanged in behaviour. Xvfb has to start and report a display, xwininfo has to find the "Tidewell" window, the painted-fraction check on the read-back screen has to pass, the PNG has to be saved to the artifacts folder, and SIGTERM has to end the app normally. If the header's spawn or parse logic differs at all, one of those steps fails.